The reader's "View page source" shows a book page in a plain read-only text box. To do that it guesses the character set itself, and its fallback is only close to what the browser engine uses, so pages that name no character set can come out wrong. The saving entries in the page menu, Save page, Save link and Save image, work only when picked from that menu. If the engine's own actions are triggered any other way, the engine starts a download that nothing handles. The source should be decoded exactly as the engine decodes the page, and every way of saving should copy the book's file.

Today `PageMenu::show` takes the engine's standard context menu and walks a table of entries. It drops each entry whose book file is empty. For the rest, except `OpenLinkInNewWindow`, it puts a new `QAction` of its own in place of the engine's, and that action calls `save(file, title)` or `viewSource(file)`. The engine's actions are untouched. So the replacement only exists inside the one menu that `show` builds. Anything else that triggers `SavePage` or a download action reaches the engine's download path, which nothing in the reader accepts, and the save is silently lost.

`viewSource` reads the file and decodes it with `QStringDecoder::decoderForHtml`. When that fails it falls back to Latin-1, which its own comment admits is only "nearly all" of the Windows-1252 the engine uses. The text then goes into a `QPlainTextEdit`. I'm not going to tune that guess. The engine already shows source through a `view-source:` URL, decoding it exactly as it decodes the page. Triggering `ViewSource` makes the page emit `newWindowRequested` with that URL. The new-window handler in `ReaderTools` can send `view-source` URLs to a new `showSource(url)` and everything else to `openNewWindowLink` as before. `showSource` then loads the URL into a `QWebEngineView` named `SourceView`, kept as a window of its own. The window title stays "Source - " plus `url.fileName()`, which should still give the page's file name. That view's menu becomes `Qt::ActionsContextMenu` with only Copy and Select All. Otherwise it would offer the engine's full menu, which is meaningless on a source page.

For saving, I rewire the engine's own actions once, in the constructor, rather than swapping in new ones every time the menu opens. For the first four entries of a fixed table (DownloadLink, DownloadImage, DownloadMedia and SavePage), I disconnect everything from `triggered` and connect `save(entry)`. This depends on the engine reacting through that signal, which still needs a look. `ViewSource` is the fifth entry and keeps the engine's wiring. Because the action now outlives any one menu, `save` can't capture the file. A new `fileOf(entry)` looks it up when it runs: the link URL for entry 0, the media URL for entries 1 and 2, and the view's URL for SavePage and ViewSource. The dialog title comes from the action's text.

`show` becomes small. It removes each of the five entries whose `fileOf` is empty, and always removes `OpenLinkInNewTab`. It also removes `OpenLinkInNewWindow` unless the link's scheme is http, https or mailto.

Edge cases. For SavePage, `fileOf` doesn't dereference `lastContextMenuRequest()`, thanks to the nested conditional. For entries 0 to 2, the request could probably be null if the action fired before any menu was ever opened; in practice those entries are only reachable from the menu. `save` reads the file at trigger time, so it uses the last menu's request, which is the one the reader just clicked. The header has to change too: the new signatures, `showSource` public for `ReaderTools`, and `source` becoming a `QWebEngineView`. The `QPlainTextEdit`, `QFontDatabase` and `QStringDecoder` includes can go.

The existing test should keep checking saving through the Prompts seam, and that web links and pages have no saving and no source. For source it should wait for a visible window called `SourceView` titled "Source - roses.html". Its `toPlainText` should contain the Cyrillic paragraph exactly, which shows the engine decoded the page's own character set. Since loading is asynchronous, the test must poll with a generous timeout.